The generated interface image set has only the combined sprite sheet, which holds every icon in every state. A sprite-map button in a script shows only the top row of its image, so icons other than the first cannot be shown this way. The set needs a separate image per icon (play, pause, plus, minus, gear, close), each carrying its four states, so that scripts can use any icon on such a button.

InterfaceImages currently returns a fixed braced list of images, with sprites.png as the single sheet: kSpriteColumns states across and kSpriteRows icons down. PaintSprite picks its icon shape from the row it paints into, so an icon cannot be drawn anywhere except its own row of the full sheet. I plan to give PaintSprite a separate icon index and add SpriteRow(icon), which paints one icon's states into a canvas kSpriteCell high. InterfaceImages then builds the list into a vector and appends one sprite_<name>.png per row, each with a FrameGrid(kSpriteCell, kSpriteCell) animation so it splits into the same cells as the sheet. The icon names are kept in an array sized by kSpriteRows, so that array has to stay in step with the order of the icon table.

Tests should add the six new files to the size check. That check lists sprites.png as 128 by 192 and each new file as 128 by 32. They should also require that every strip has a frame width of 32 and matches its row of sprites.png pixel for pixel. The gallery's broken-data test probably needs to delete one of the new per-icon files instead of the sheet, since scripts will now load those.